The remote file list has to stay quick with tens of thousands of recordings. Giving every row its own tick-box widget makes such lists slow to fill. The tests should tick rows the way a user does, by clicking the box where the table draws it.

At the list's default size, every column should end inside the table with no sideways scrolling. Short names should show whole, and long ones should be cut with the full name in a tooltip.

Esc or the window's close request on the download window must never end running transfers. Only Cancel should end them.

The tests in this file tick rows through `dlg->rowCheckBox(i)->setChecked(...)`, so they depend on each row owning a QCheckBox. The list dialog is moving to checkable items because of how slowly it fills large lists. That leaves no per-row widget to hand out. The tests therefore need to read and set a row's tick through the dialog, using `isRowTicked` and `setRowTicked`. In the end-to-end test, at least one untick should be a real mouse click. Setting the state directly would skip the path a user takes. For that I'll use the support helper `clickTickBox`. It asks the table's style for `SE_ItemViewItemCheckIndicator` within the visual rect of the row's first cell and clicks its centre. I'll then check that row 3 is unticked and row 2 is still ticked, so a click at that spot is shown to change only its own row. The header box should still tick everything, which the check on row 4 covers.

Three tests repeat the same setup: set the save path, tick rows, press Open, then log in as engineer. I'll fold this into a `downloadRows` helper on the test class, next to `login`. Its lambda has to capture the folder and the rows by value, because it runs later, when the list appears. In the test where `missingFolderWarnsAndChooserCancelEmptiesIt` clears a single row, the call simply becomes `setRowTicked(0, false)`.

Next, a test for the download window. With one slow row running, I'll wait until its `.part` file has bytes, then do two things:
- Press Escape, and check the window stays visible.
- Call `close()`, and check it returns false and the window stays visible.

After processing events, the row count must still be 1. Nothing may have reached `ender`, and `lastWindowClosed` must not have fired; a quiet quit would otherwise pass unnoticed. The part file must keep growing, which shows the transfer is really still running. Finally Cancel must end with code 1 and leave the folder empty. Whether DownloadManagerDlg already refuses these requests still needs a look. A dialog's default Esc handling rejects it, so the test is the guard either way.

Next, a column-fit test with a data table. It covers two cases:
- Short names and maxima, where the name column should be wide enough for the longest name.
- Very long names and long maxima, where it should not be.

I'll use 40 records, so a vertical scroll bar takes part of the viewport width. The check is honest only if it uses `viewport()->width()`, not the table's own width.

The columns follow their texts until a delayed timer switches them to Interactive. So I'll wait for `sectionResizeMode(1)` to become Interactive with QTRY_COMPARE instead of a fixed sleep. Then I'll assert four things:
- The last section's viewport position plus its size is within the viewport width, with a message giving the three numbers on failure.
- The horizontal scroll bar's maximum is 0.
- The name column is at least as wide as the longest name exactly when the case expects it, and the last name's cell carries the full name as its tooltip.

For the scroll bar this file needs QScrollBar.

The dialog side needs its own work. That includes a smaller minimum section size, so the tick column is not held wide and the last columns do not fall out of view. It also includes placing the header box over the rows' boxes, and the new test declarations in the test class header. This file only pins the outcome: columns inside the table, no sideways scroll, and short texts kept whole.